If a user starts a new record on a card form and then closes the form without typing anything, the blank record should be quietly discarded. No message box should appear, and nothing should be written to the database. Closing the form should leave the table exactly as it was.

When the form's data control closes, it tries to write back the current record. After AddNew, the record is probably treated as pending even though no field was edited. The likely results are an unwanted blank row in Fichas, a prompt or refusal message, or both. The existing test refusedAtUnloadSaysNotStored covers the case where an edited record is refused at unload. That warning is correct when real edits would be lost. An AddNew with no edits is different: there is nothing to lose, so it should be cancelled silently. The unload path probably needs to check whether the new record has been edited and cancel it rather than update it. I still need to confirm where close() decides to call the update.

The test opens a fixture whose only row is "alfa" and calls AddNew on the Recordset. It installs a BoxAnswerer to catch any message box and then closes the form's data control. It asserts two things: no message texts were captured, and the NomeSite column still contains just "alfa". Edited new records must still go through the normal save or refusal path, which the existing tests continue to cover.